Running a stored workspace from the command line against an alias the user picks does not work today. The loader either refuses the workspace because its stream names another database, or disconnects and reconnects to the stored one. The workspace should run on the chosen database as it is.

Today the header reader refuses a workspace when the context has a database and CanChangeAlias points to false. It compares the stored alias, or the driver and parameters when there is no alias, against the context's database. Later, load works out "same" the same way. If the database differs or is not connected, it marks touched and disconnects db to switch. A command-line run that deliberately targets another alias fails at one of these two points. Clearing CanChangeAlias is not enough, because load would still swap the database. So I am adding a KeepDatabase flag to TTransferClass. It skips the refusal in readHeader and forces "same" to be true in load.

With KeepDatabase set, an unconnected db still goes through the existing !db->isConnected() branch, so that path keeps working. The new commands are probably the ones that set the flag, and I still need to check how. A test should load a workspace stored for alias A with KeepDatabase on a connected db of alias B. It should see no ConvertError and no disconnect, and the default behaviour should stay as it is.